The installer writes the analytics preference file into the new copy, and that file can hold a proxy host. Today it opens the path directly and follows whatever sits there, including a link shipped in the release, so the settings can land in another file. The file should replace what is at its path and never write through a link. When it still cannot be written, the user should see the same save-failure warning as before, and the failure should be logged.

At the moment write_analytics_prefs_file builds the path from dest_dir_path and ANALYTICS_PREFS_FILE, opens it with ouf_open, and calls chmod with 0600 only after the stream is open. ouf_open follows links, and on its first failed attempt it also creates the folder. If the copy ships a link at that path or in a folder on the way to it, the preferences go through the link to wherever it points. I plan to hand the whole file text, the header and version lines included, to beneath_replace_file so that it replaces the entry at the path and does not walk through linked folders. That takes ouf_open out of this path, but its "could not save" warning for line 1274 is still the right message here. I will move that __MACIBM_alert call into its own function, ouf_save_failed_alert, and call it from both ouf_open and the installer so there is one copy of the wording.

The installer also needs to log the error_str of the returned code, which ouf_open never reported. The header comment has to describe the new behavior. A test should check that a link placed at the preferences path is replaced and its target left untouched, that a linked parent folder is refused and the alert is raised, and that the mode is 0600 with the same header and key lines as before.